In the place-name list, a name can only be looked up on the web map by double-clicking it. Pressing Enter on the selected name does nothing, and choosing another starting letter means going to the letter combo box. A keyboard user should be able to press Enter to look up the current name. Typing a letter while the list has focus should switch the list to that letter.

Right now StedenForm connects only widget signals. A double click on the list runs List1_DblClick, which takes the current item's text and, if WebLookups::mapAddress gives an address, opens it. Choosing a letter in m_combo1 runs Combo1_Click to refill the list. The list itself handles keys the stock QListWidget way, so Return or Enter does nothing useful, and a letter key only jumps to a matching item inside the current list. I'll install an event filter on m_list1 and override eventFilter on the dialog. I prefer that to subclassing QListWidget because the form keeps its plain widget and the key logic sits next to the slots it calls.

In the filter, Return and Enter (the keypad key too) call List1_DblClick and are consumed. A key whose upper-cased text is one of PlaceNames::letters() is handled only when no modifiers are pressed; it sets that text on the combo, calls Combo1_Click and is consumed. I call Combo1_Click by hand because setCurrentText does not emit activated. Every other key and every other object is passed on to QDialog::eventFilter, so arrows and Tab behave as before. The header needs the protected override, and its comment should describe the new keys. A test should press Enter on a selected name and expect the lookup. It should also type a letter, with and without a modifier, and check the combo text and the list contents.